Many places in the code walk a node's subtree with their own copy of a stack loop. Each copy differs a little in child order, null-child handling and whether it stops at folds. The formula-users index is one of them, and it depends on visiting parents first and children in order. I want one shared walk used everywhere, so these details cannot drift apart and the index keeps the order that Apply uses.

Today CFormulaUsers::Build keeps its own vector of pending nodes. It pushes each node's non-null children in reverse, so that popping gives parents first and children in order. In the same loop it notes whether any child's probabilityFormula is a rest. It records rest Situations, skips nodes with no payoff or probability formula, and numbers the rest into withFormulas and order. The same loop is copied into the file reader and writer, both tree-scene files and the document. The document even has a local ForEachNode that visits children in reverse order. I'll move all of them onto a shared WalkSubtree that takes a visitor and, when the visitor returns false, does not descend. The fold-aware walks in ShowTree and ShowFold need that stopping rule.

Here the walk's order is the thing that matters, so the shared walk must visit in preorder with children left to right, as this loop does now. That is also what FoldedNodes expects. The early continue becomes a return from the visitor. Children were already pushed before that continue, so nodes without formulas still have their subtrees walked, and that must stay true. The rest check becomes an any_of over non-null children. A null root should give an empty result; I expect the helper to guard for it, but that needs a look. A test should pin down that withFormulas follows preorder, that order numbering matches, that a formula-less parent's children are still indexed, and that rest Situations are collected.